The PNG reader's tests mix two unrelated checks in one test. The test for a header that states far more pixels than its data could hold also builds its own 64 × 64 grey picture only to cut it short and check that a damaged PNG is refused naming the file. That picture duplicates the plain and interlaced pictures the interlacing test already writes and verifies. I want the cut-short check run against those same two files, so the refusal is tested on exactly the pictures whose rows are known to decode. Each test should then cover one thing and be named for it.

The file has two tests today. The first writes a plain and an interlaced version of one picture. It checks that reading the interlaced one in bands of 1 byte, 3 rows and 11 rows gives the same rows as the plain one. The second test does two jobs. It builds a separate 64 × 64 grey picture with `picture(...)`, writes it plain and then interlaced, and cuts each file to half its bytes. It then expects `refusalOf` with bands of `64 * 16` to return a message that starts with the cut file's path and ": ". After that it makes the 1 × 1 grey PNG whose IHDR claims 60000 × 60000 and checks that it fails at once.

The extra picture is redundant. The first test already has a plain and an interlaced file of a known picture, and it has just checked that the interlaced one reads correctly in several band sizes. A cut-short copy of those same files tests more directly that a truncation, not some quirk of another picture, is what makes the read fail. So I will move the truncation loop into the first test. It will loop over "plain.png" and "interlaced.png", read each with `testfiles::readFile`, resize it to half, write it as "cut.png" and check the refusal. For the band size I will use `3 * rowBytes`, one of the sizes that test already reads with, so the band logic under failure matches a path known to work when the data is whole.

I considered leaving the check where it is and only splitting the second test in two. That would keep the redundant 64 × 64 picture and the `png.interlaced` toggle, though, and the test would still not share anything with the files it ought to share. Putting it beside the interlacing check keeps the setup in one place.

Because the first test will now call `refusalOf`, the helper has to be declared before that test. I will move it up to sit just after `readRows`. Its body stays as it is. It expects `failure.status` to equal `tool::kBadInput` and returns the message, or an empty string when the read succeeds. An empty string makes the `StartsWith` expectation fail, so a cut file that somehow reads cleanly is still caught. In the second test, `bytes` was declared up front for the truncation loop and is now only needed for the tiny PNG, so I will declare it where `tiny.png` is read. I will rename that test to `AHeaderStatingMoreThanItsDataCanHoldFailsAtOnce` and update the file's opening comment to list the three behaviours.

One edge case needs care. With a non-interlaced file, the failure probably arrives at the first row whose data is missing. With an interlaced file, it probably arrives when the reader decodes a band, since interlaced passes must be assembled before rows can be handed out. The comment should say either is acceptable. The test pins down only that the message names the file and that the status is the bad-input one, not where in the file the failure occurs. Halving the byte count should leave the header intact and cut into the image data for both files. I should still confirm that the first test's picture is large enough for the cut to land in the data rather than in the header.

What the tests should pin down, then, is this. Both cut files, read in 3-row bands, fail with status 2 and a message beginning with the cut file's path. The oversized-header PNG still fails at once in its own test, unchanged from today.